On minimal systems that strip /usr/share/doc, Help > Contents can no longer find the installed manual. The package only links the manual into the documentation folder. Help should find the installed manual first, from the program's own data directory, so it works wherever the program itself is installed.

Today CMainFrame::ManualLocations honours ODOMIRA_MANUAL_DIR when it is set. Otherwise it returns two candidates relative to the program directory. The first is manual/index.html beside the executable, which is where the build tree keeps it. The second is ../share/doc/odomira/manual/index.html. The installed copy is therefore only found through share/doc. Distributions and containers that delete the documentation tree lose it, even though the real files live with the program's data and share/doc only holds a link. I am pointing the installed candidate at ../share/odomira/manual/index.html and moving it first, so an installed program prefers its data over anything beside the binary. The build-tree location stays as the fallback. The override is unchanged. Dropping share/doc entirely is better than keeping it as a third choice, since the package only links to the manual there.

A test should clear ODOMIRA_MANUAL_DIR and check that the first location equals the cleaned share/odomira path relative to applicationDirPath. It should also check that no candidate contains /share/doc/. The packaging probably needs a look to confirm it installs the manual under share/odomira.